When a control statement's last line ends with a "//" comment, as in `while (a) { if (b) c(); else d();   // step` followed by `}`, the formatter puts an empty line before the closing brace. The brace should come on the very next line, in both the Default and Attached schemes, and formatting the result again should change nothing.

A "//" comment or a preprocessor line carries its own line end in its token. The helpers `isLineCommentNode` and `isPreprocDirective` only recognise the node they are given. The layout code probably asks this about the node just before a closing brace. That node here is the whole `if`/`else`, whose text ends with the comment several levels down, so the check fails and a second line break is added, which shows up as the empty line. So I need a predicate that walks down through the last child. It may only step down while that child ends exactly where its parent ends. If something such as a brace or `;` follows the comment, it is not the last thing in the text and the answer must be false.

`endsWithLineTokenNode` does this walk. Each step goes one level down, so it ends, and null gives false. A leaf that is neither kind, or a node with no last child, also gives false. I still need to confirm that `child` returns null when `childCount()` is zero. I also need to find the call sites that decide the line break before a closing brace and switch them to this predicate. The tests should cover both built-in schemes, compare the whole expected output, and check that formatting is idempotent.